Deleting a keep-from entry from an inmate's record view can act on stale data. The officer is asked to confirm and to give a reason. Meanwhile another workstation may edit that entry, or the entry the officer was asked about may no longer be the list's current row. The delete still goes ahead. The "kept from" flag on the booking is also cleared or kept based on the list as it was loaded, not as it is stored. The delete should act only on the entry the officer saw, unchanged. It should respect other workstations' locks on either booking or on the pair. The flag should follow what is really stored.

Today `DeleteKeepFromExecute` reads the entry's key, the other person's MNI number and the other booking number only after the questions are answered. If the list's current row moves while the dialogs are up, the officer confirms one entry and a different one is deleted. `DeleteKeepFromRecord` removes the row with a plain DELETE by `UniqueKey`. A concurrent edit to the comment or any other column therefore goes unnoticed, and only a row already gone raises `RowNotChangedError`. The `lastRow` flag comes from `list.recordCount() == 1`, and the mirror's flag from `mirror.rows.size() < 2`. Both describe a list as some query saw it, not what remains once the delete has run. An entry another user added or removed meanwhile leaves the booking's KPFROM flag wrong.

I want to capture the shown columns, the key, the other person and the other booking number before the first question. The columns are the ones the officer sees in the list, the comment editor and the entry's window. Inside the transaction I compare again with `StillAsShown`. For the inmate's own entry, I delete through the list's dataset, so its DELETE requires every column as read. A row changed elsewhere then refuses the delete instead of being removed. I also check that the dataset's current UNIQUEKEY is still the key we are deleting. The mirror row has no dataset behind it, so it stays a delete by key. `DeleteKeepFromRecord` takes an optional `DataSet *` for this and loses the `lastRow` parameter. The flag is cleared when `KeepFromRowCount` for that person is zero after the delete, which covers both sides the same way.

`WriteKeepFromPair` already takes both bookings' record locks, and its comment says every writer of either inmate's cell or keep-from list does. The delete has never done so. I take `TParentRecordLock` on both bookings and on the entry itself, plus its mirror found by a small `MirrorKey` query. A missing mirror or booking gives an empty key. That needs a look in `TParentRecordLock`, to confirm that an empty key is a no-op, as the existing `bookingKey` lambda seems to assume. To share the key lookup, I move that lambda into a `TdtmKarrow::BookingRecordKey` member and have `WriteKeepFromPair` call it.

I also need to rethink the error handling. An `ENvDBLockError` is an expected refusal. The officer should be told once through `refusalBox` with the exception text, the lists should be refreshed, and the function should return false with nothing deleted. Every other exception, including the row-changed error I now throw, should refresh the lists and rethrow. Today only `RowNotChangedError` refreshes. The refresh in `showStored` must not replace the original error with its own, so each refresh gets a catch-all.

I considered re-reading the current row after the questions and simply trusting it. That would still delete whatever the list shows now, not what the officer was asked about. Comparing a snapshot and letting the dataset's DELETE enforce the read values closes both gaps. Moving the key read before the questions is cheap and also makes the lock keys reflect the entry that was asked about.

Tests should pin down several cases. An entry deleted by another user meanwhile must still be refused: no history copy, no audit row, mirror and flags kept. The existing test moves onto a shared `ShownPair` setup. An entry whose comment another connection edits while the reason dialog is up must be refused the same way. A foreign lock on either booking or on either entry must give exactly one refusal and change nothing. When the officer deletes an entry, the other person's flag must clear only if that person's stored list is really empty.